Menu items whose command the shell does not implement are drawn as a numeric placeholder like "18 *Yet*" instead of their caption. In a real menu that looks broken. These items should keep their normal caption and be shown disabled, so users see a consistent menu that makes clear what is unavailable. The file and settings commands (New, Save As, port speed) should actually work.

Right now, when `MenuCommand` finds that `indMenuCommands` does not handle a label, it sets the text to `indCellHandlers::YetText(r.label)`. That is why a CT_Null cell for `CL_Menu_File_Open` renders as "18 *Yet*". The placeholder makes sense for channel and popup labels that have no handler yet. For a menu item it is wrong, because the caption already exists on the cell. I will leave the placeholder path alone for the non-menu cases. In the unhandled menu branch I will set the disabled flag (`kFlagDisabled`) on the cell and echo `r.cell.CellText()`. The header comment on the menu-command interface also needs to say that unhandled labels are drawn with their caption and disabled.

Separately, I am registering file and setting commands alongside the model ones in `indCellShell`'s constructor, through a new `indFileMenuCommands::Register`. Once those are registered, `CL_Menu_File_Open` probably stops being an unhandled label. So its "*Yet*" row in `LabelsWithoutAHandlerShowYet` should go. The new test should use a label the shell still does not offer, `CL_Menu_File_Print_All`. It should give the cell a caption, dispatch it, and check two things: the output text equals the caption, and flag 2 (disabled) is set. A companion test should confirm that handled items such as Save As are not disabled.